Running viziro-index on a project whose code database is already current still rewrites the whole database, and then the tool spends more time tearing down the model before it exits. The headless indexer should save the database exactly as saving the project in the editor does: skip the write when nothing changed, and return promptly once the work is on disk.

Today the tool loads the project and its database, applies one analysis run, and calls CodeDatabase::write with model.fileDescriptions(). That write always serializes and replaces the file. Project::saveCodeDB does the same, so neither can tell that the cache is unchanged. The codedatabase side is gaining a stamp-aware save. read records the file's path, modification time and size when it loads a whole database into an empty model, and save returns early when the model still matches that stamp. I switch both the tool and Project::saveCodeDB to save so the two paths stay identical. I keep the same error message on failure. I update the header comment so it says the tool saves the database the way saving the project does.

After printing the summary line, nothing more needs to happen, because the database is already on disk. Destroying a large model piece by piece only delays exit, so I call std::_Exit(0). I flush stdout first, since _Exit does not flush stdio buffers and the summary would otherwise be lost when output is piped. The tests should pin down that an unchanged database is not rewritten and that a modified model is.